When a toolbar action in the window test has a missing or unrenderable icon, the test stops at the first bad action and reports only that one. Anyone fixing icons then needs one run per broken action. The test should check every action and report all the failing ones together in a single message.

Right now the loop over the actions of `ToolBar1` calls QVERIFY2 twice per action. One check is that `icon()` is not null, and the other is that `icon().pixmap(24, 24)` is not null. A QVERIFY failure returns from the test function, so the first action with a bad icon ends the test. The tooltip comparison after the loop never runs, and the other actions never get checked. If several SVGs are missing from resources, you find out one at a time. I will collect the object names of the failing actions in a `failing` list while the loop still builds `tips`. After the loop comes one QVERIFY2 that `failing` is empty, with the names joined by ", " as the message. I want to keep the tooltip QCOMPARE separate, because its own diff is already informative.

I fold both icon conditions into one `if`, with the null check first so a null icon is never asked for a pixmap. The offscreen-SVG note stays as a comment. The other tests in the project probably get the same collect-then-verify treatment, including the compiler form spots and the highlighter styles and line kinds, so the failure output stays consistent. The include of "scripted_window.h" moves below "ToolBarItems.h" and "newfiletype.h" so the includes sit in order.